Today `tendal init` takes the FTP and electronic-payment passwords as plain option values (`--clave-ftp X`, `--clave-pago Y`), and `config` sets them as `clave_ftp=`/`clave_pago=` in clear. Other users of the machine can read a running process's arguments, so the passwords should never come from the command line. They should come from standard input when given as `-`, from `TENDAL_CLAVE_FTP`/`TENDAL_CLAVE_PAGO`, or from a prompt that does not echo. `config` should never display them. The help should say so. There should also be a `quitar` command to take a file off the send or receive list.

Right now the command table's help for `init` advertises `[--clave-ftp X] [--clave-pago Y]`, and `comandoInit` copies those option values straight into `oficina.claveFtp` and `oficina.clavePago`. The help for `config` says outright that `clave_ftp=` and `clave_pago=` are given in clear. The variables line at the end of `ayuda()` lists only `TENDAL_INI`, `TENDAL_WORKDIR` and `TENDAL_CLAVE_PAGO`. Whatever the user types after those options sits in the process arguments, where any other user of the machine can list it.

The rule I want is this: a password is never an argument value. The value `-` means read the next line of standard input, with no echo when it is a terminal. An empty value means use the environment variable, or ask on a terminal. Any other literal value is refused with exit status 2 and a message explaining the alternatives. That logic belongs in one `Comando::clave` helper so `init` and `config` behave the same. `config` still needs a look to route `clave_ftp=-` and `clave_pago=-` through it and to stop printing the stored values.

Reading "standard input" straight from `std::cin` would make the dispatcher untestable, since a test cannot easily feed the process's own stdin. So `LineaComandos` gets an optional `QTextStream *entrada`. It defaults to `nullptr`, so existing callers that pass only `out` and `err` keep compiling. It is stored in `m_entrada` and handed to `c.entrada` in `ejecuta` right after the folders are resolved, before any subcommand runs. When it is null, the helper falls back to the real stdin and checks `isatty`. When a test gives a stream, the terminal prompt is skipped entirely.

Edge cases matter here. With both `--clave-ftp -` and `--clave-pago -`, the FTP password must be the first line and the payment password the second, so the order of the calls in `comandoInit` is part of the contract. End of input yields no password, not an error. A line read from `std::cin` may carry a trailing carriage return, which has to be chopped. The help text now shows `-` as the placeholder for the init options, explains the sources, and adds `TENDAL_CLAVE_FTP` to the variables line. While editing the table I also add the `quitar NOMBRE [--si]` entry for `comandoQuitar`, which is declared alongside the other commands.

A test should build `LineaComandos` with a string-backed input stream holding two lines and run `init ... --clave-ftp - --clave-pago -`. It should check that the stored passwords match those lines in order. A literal `--clave-ftp secreto` must give exit status 2 and the refusal text, and the stored configuration must not contain that value. The help output should mention `TENDAL_CLAVE_FTP` and `quitar`.